The template previews in the main window look blurry on high-DPI screens. At 200 % scaling each preview is drawn at 1x and then stretched, so the sharp 1-bit edges of the templates turn soft. The previews should be drawn at the screen's real pixel density, up to the size limit that already applies to previews. Screen-reader users also get no useful name for a preview image. Each preview should say which template slot it shows and which side it is (front or back).

Right now SetImage2Label scales the loaded picture to the label's logical width and height and sets it as the label's pixmap. On a screen with a device pixel ratio above 1, Qt stretches that logical-size pixmap up to device pixels. The templates are 1-bit images, so the smooth stretch blurs their edges. The fix is to scale to width and height times the label's devicePixelRatioF and mark the pixmap with that ratio, so Qt draws it pixel for pixel.

I can't use the raw ratio as it is. The project already has kMaxPreviewSide as a ceiling on preview size, so I cap the ratio at kMaxPreviewSide divided by the larger of width and height. That keeps the device-pixel size within the limit. On a small label at 1x the cap sits above 1, and the min still returns the screen ratio, so nothing changes at 1x. KeepAspectRatio still applies after the multiply, and I round the target size to whole pixels.

For accessibility, every place that sets a preview should also give it a name. SetImage2LabelIfExit_All loops over templateSlots, and chooseTemplate handles a single slot. Both should call namePreview with the slot's UTF-8 title and whether its side is Front. That helper lives in the accessibletexts header, and I still need to check how it handles the case where a preview is cleared. A test should confirm two things: at ratio 2 the pixmap's devicePixelRatio is 2 and its pixel size is twice the logical size, unless that would exceed kMaxPreviewSide; and each preview carries the expected accessible name after load and after choosing a template.